When extracting with several threads into a set-group-ID folder, files written ahead of their directories can end up with a different group from a one-thread run. Where the target directory has a default ACL, a file's mode can also come out wrong. Extraction should give every file the same group and permissions whatever the thread count.

Today workers can write a file ahead of the directory it goes in. They make it unnamed in an already-open ancestor and keep its mode as asked whenever the umask takes nothing away. Two kinds of directory break this. A set-group-ID parent hands down its group, and its bit reaches new subdirectories, but the directory entry's mode may then clear that bit before its files are made. A file made early would have inherited what the one-thread run would not. A default ACL replaces the umask, so skipping HandleSetMode leaves the ACL-derived mode. So I need to know, per opened directory, whether it is set-group-ID and whether it has a default ACL. I check st_mode for S_ISGID with fstat, and I probe fgetxattr on system.posix_acl_default with a null buffer.

When I cannot tell, I assume the worse case. A failed fstat counts as set-group-ID, and any ACL error other than ENODATA or ENOTSUP counts as an ACL. I store the result on TAheadDir when it is cached. WriteAhead then refuses to write above a not-yet-made directory under a set-group-ID parent, and it always sets the mode when a default ACL is present. The test runs as root. It makes a 02775 folder owned by group 65534 and checks that every entry's group matches across 1, 2 and 8 threads.